Two windows, or a window and a one-off run, can be open on the same data folder and run against it at the same time. A second window should instead bring the open one forward, and a run should be skipped while another run already holds the folder.

This file holds the long-lived platform objects that the shell is wired to. They are a ServiceController, StartupShortcuts, SystemInfo, LockedLogFiles and the MailboxShellRun, all owned as members. The shell's ShellParts now has a DataFolderLocks pointer. A null pointer there means windows and runs exclude nobody. So unless this owner creates a real lock object and keeps it alive, the window side never takes part in the exclusion. The windowless run-once path creates its own locks through CreateDataFolderLocks when it starts a run. It can do that per run, but the window needs one object for its whole life so that its hold on the data folder lasts.

I add the member next to the others using CreateDataFolderLocks. It goes before files_ and run_, in line with how the other platform objects are declared. Then the locks_ pointer still needs to be handed into ShellParts where the parts are filled in. Startup also needs a look to make sure it can return AlreadyOpen. Tests should show that a second window brings the first forward, and that a run started while another holds the run lock logs MsgRunSkipped and exits with 4 in run-once mode.